The FAT16 sequence test runs only on a bare volume file made by mkfs.fat, and it is skipped wherever mkfs.fat is missing. It never checks the case users actually hit: a large FAT16 partition inside a card image, read and saved in place. I want it to run on a card image with one 256 MB partition of nearly 65,500 clusters, made by our own tool. fsck.fat and mtools should still check that partition independently at regular points, and it should be checked more often than it is now.

Today the test asks mkfs.fat for a FAT16 file with 1-sector clusters and loads it with `ws.LoadImage`. It then runs 160 random adds, deletes and new folders. After every step it compares the workspace with the model. Every 40 steps it saves and runs `FsckFindings`, `MdirNames` and `Mtype` on the same file. That covers a large FAT16 volume, but only a volume that starts at byte zero. The partitioned path never meets the long sequence: a store that opens one partition of a disk image and writes back only inside it. The test also depends on mkfs.fat, which is the only reason it has for needing that program.

I want the image to come from our own hard-disk code. `PlanHardDisk` with a 257 MB image and one 256 MB partition, `FatChoice::BySize`, should choose FAT16 with 4 KB clusters. `WriteHardDisk` then writes it sparse. The spare megabyte is deliberate. Sizes that exactly fill the image would make the last partition give up the sectors the boot records need. I want the partition at its full asked size, so the cluster count sits just under the FAT16 ceiling. I open partition 1 writable with `OpenPartitionStore` and load it with `ws.LoadVolume`, passing the image path. Saving then goes through the same in-place store that `--partition` uses. I keep the assertion that the kind is `FatKind::Fat16` and raise the cluster floor from 60000 to 65000, so the test fails if the layout ever drifts to larger clusters.

The witnesses have to see the partition where it lies. mtools takes an `@@offset` suffix, so `MdirNames` and `Mtype` read the image in place at `opened.partition.Offset()`. fsck.fat has no such offset here, so I cut the partition out with dd into a separate file. I use byte-based skip and count from the partition's offset and length, and `conv=sparse` so a mostly empty 256 MB copy stays cheap. The cut happens after every save, so fsck always sees the current bytes. If dd fails, the test stops with an assertion rather than running fsck on a stale or missing file. Only the witnesses are needed now, so the skip condition drops the mkfs.fat check.

Every step now compares the model against a volume of nearly 65,500 clusters. Every check point also saves in place, cuts 256 MB with dd and runs three external tools. So I halve the steps to 80 and check every 20 steps instead of every 40. The total number of independent checks stays at four, and the run time probably stays reasonable. The random sequence still starts from the same seed, so failures reproduce.

On edge cases: the dd flags `skip_bytes,count_bytes` are what let me give exact byte offsets while reading in 1 MB blocks. The partition is unlikely to start on a megabyte boundary, since partition 1 sits right behind the MBR, so this matters. The test also assumes the partition store writes nothing outside the partition. The dd cut and the in-place mtools reads would both go wrong if the store wrote into the wrong place or misreported its offset. That is exactly what I want the witnesses to catch.

The test pins down three things. A 256 MB partition planned by size comes out FAT16 with over 65000 clusters. After every step the workspace matches the model and the FAT accounts for every cluster. At each save point, fsck finds nothing in the cut-out partition, and mdir lists exactly the model's files and folders in place. mtype also returns the first model file's bytes.